The occasion filter above the design gallery is built from the layout table, not from the designs actually in the templates folder. It can list occasions that have no designs, and "Inne wzory" appears even when nothing falls under it, so picking an entry can leave the gallery empty. The list also only updates when the table is reloaded. The filter should offer exactly the occasions the gallery can show, and stay in step with it.

Today `refreshOccasions` fills the combo from `occasionsOf(layouts_)`. When `layouts_` is not empty it appends `otherDesignsTitle()` under `OtherKey`. Nothing looks at the template files. It runs only from `reloadLayouts`. Meanwhile `refreshGallery` reads `druk::templateFiles` and builds sections with `gallerySections`. So the filter and the gallery come from two different sources and can drift apart.

I'll have the gallery drive the filter. In `refreshGallery` I read the template files once. I call `gallerySections` with an empty occasion and an empty search to get every section, and pass that list to `refreshOccasions`, which adds each section with a non-empty title under its key. Then I build the filtered sections from the same files. This reuses the grouping logic instead of copying it, and "other designs" now appears only if `gallerySections` produces such a section. Because the filter is refilled on every gallery refresh, `reloadLayouts` no longer needs its own call.

The edge cases are the selection and re-entry. The previous choice is kept through `findData`, falling back to index 0 ("Wszystkie") if that occasion has vanished. Both happen under the `QSignalBlocker`, which probably also keeps the combo's change signal from calling back into `refreshGallery`. The header needs `GallerySections.h` for the new parameter type, so the include moves there. The test should pin the filter count to the section titles plus one, with "Inne wzory" last.